The special-number pass re-reads every cell of every stored special-number row to learn its kind, odds and rebate, even after a small edit that affects only a few kinds. It should find the rows of the kinds it counts without reading the cells of the others, since the table is large.

Today setOf dedups a row's cells into a shared cell set, but it knows only the Table, not which StakeTable that Table is. So the Tema-only summary (Type-derived kind, Peilv and Huishui positions, where num1 starts) cannot be worked out once per set when the set is first stored. I am computing that head inside setOf, only for new sets, so it costs one walk per distinct set rather than per row or per pass. Passing the StakeTable in is simpler than mapping the Table back to its index. Every caller has to pass it: addRow, appendStretch, the readers, and this refreshRows path, which rebuilds a row's set from stored cells and so may create a new set.

Edge cases include a Type cell that is missing or not a known kind, which gives kind -1 and skips the row. Also, temaHead must stay in step with setStart for Tema sets only. A test should load, append and refresh Tema rows, then check that forEachTemaRow visits the same rows with the same heads as a full scan does.